The test that checks errno survives a pow overflow or underflow only uses exponents in the thousands. Exponents just above the module's fast-path limit of 300, near the overflow threshold, go untested on either side of zero. Both need coverage.

ErrnoIsKeptWhenPowOverflowsOrUnderflows sets errno to EDOM, calls the routine with a work array of {t, 0.0, 0.79, 0.21}, and is skipped when the C library's pow does not set errno. Its temperatures are 0.05, -0.01, 1.0e-300 and -1.0e-300. At 0.05 K the N2 and O2 exponents are 1804 and 1711, far past any threshold. So nothing exercises the band just beyond the module's fast-path limit of 300, around the overflow point near 308.25. A regression that clobbered errno only in that band, or picked the wrong path there, would pass unnoticed.

I am adding 0.25 K, which gives exponents of 359 and 341, and the mirror case -0.26 K below zero, where pow underflows to zero rather than overflowing. A comment beside the loop records these exponents so the reason for each value stays readable. While in the file, I am fixing a stray alignment in the RandomStatesAgreeBitForBit case initializer. That edit is cosmetic.